An operator's attributes and the operator itself are only checked correctly when they go through one encoder. The device context needs to assemble an operator across several encoders, and that should not cause false mismatch reports. Encoders used on their own should keep working as before.

Each Encoder now holds its own OperatorCheck by value, and the header comment says attributes and their operator must go through the same encoder. If one encoder writes pageCopies and a second writes EndPage, the second check never sees the attribute. So the check tracks one encoder's output rather than the stream. I will let the caller pass an optional OperatorCheck pointer, defaulting to nullptr. The encoder binds a reference member either to that check or to its own ownCheck_. Existing callers stay unchanged, and no separate code path is needed. Making the argument mandatory would force every caller to own a check for nothing. ownCheck_ is declared before check_. The deleted copy operations keep the reference from ever pointing into another encoder's member. The caller must keep a shared check alive longer than the encoders that use it, which the device context probably does. The comment on OperatorCheck should describe the stream, not an encoder. The device context still has to be wired to pass its check.

The test pins down both sides. It builds an operator through two encoders that share one check, with each write succeeding. It then checks that an encoder without a passed check still uses its own. That encoder writes SetROP and should give exactly one report, probably for the missing attribute.